The optimiser can only be run from the command line today. Scripts that drive a system from Python have no way to set up and run an optimisation. The Python side needs an optimise call that builds its set-up from the same options as the command: goal, condition, target, screen, parameters, rays, ray sizes, range, accuracy, sensitivity and description. It must follow the same rules, including the defaults for a blank set-up and the ray size taken from the source, and give the same reasons when input is bad. Otherwise the two entry points will drift apart and confuse users.

Right now `OptimiseCommand` does everything in one body. It checks save-back and output folders, opens the tool workspace, picks the run, and then turns every option into fields of the `OptimRun` in place. That covers the blank set-up default of Narrow and High with its note, `--descr` length, goal lookup by text or index, the named choices, sensitivity scaling, the screen check, targets, the rays bounds of 4 to 1000000, finite diam/div, the source-sized ray set, and the parameter names through `FillOptimParams`. Each failure goes through the `bad` lambda, which writes "pelmora: " plus the text to `err` and returns 1.

A Python binding needs exactly that middle part, but it cannot use the rest. It already holds an open system and dictionary, so opening a file, checking save-back or writing folders makes no sense there. Errors also have to become Python exceptions, not lines on a stream. Calling `OptimiseCommand` from the binding is therefore out. Copying the option handling into the binding would work today, but every rule, such as the blank set-up rule or the screen fallback to `FirstScreen`, would then live in two places and drift.

So I'll lift the option-to-run step into its own function that takes the options, the system, the dictionary and the run. It returns the reason as a string, empty on success. Notes and the `sizeFromSource` flag are the two things the caller reports afterwards, so they come back as out-parameters. Returning a string and not writing to a stream lets the CLI keep wrapping it in `bad` unchanged. The binding can turn the same text into a `value_error`. The messages keep their wording, "--range must be wide, normal or narrow" and so on, so the command's output stays byte for byte the same. `OptimiseCommand` keeps everything before `PickRun` and everything from `CheckOptimRun` onward. It declares its own `notes` and `sizeFromSource`, calls the new function, and bails with `bad(why)` if the reason is non-empty.

There are some edge cases. The function returns at the first failure, so `run` may be partly modified by then. The command exits anyway, so that doesn't matter there. The binding should work on a copy of `system.optimCurrent` and assign it only after the checks pass. `sizeFromSource` must be set to false inside the function, not only by the caller, so a reused flag can't leak a stale true. Notes are appended, so callers should pass an empty vector. `run.target[k]` is indexed by the option's length. The command line probably bounds that count already, but a Python list can be any length, so the binding has to reject more than two values itself before calling in. `FillOptimParams` still writes its reason into a local `why`, which is now simply returned.

The header declaring `OptimiseCliOptions` needs forward declarations of `OptimRun`, `TSystem` and `TpmParam` so the new signature compiles without pulling in the analysis headers. It should also carry a comment saying what the function fills and what an empty return means. The binding file then includes the optimiser header and builds an `OptimiseCliOptions` from its keyword arguments.

Tests should pin down that the command's error output and exit code are unchanged for a few bad inputs, such as an unknown goal, rays below 4, and a non-screen element. They should check that a blank set-up still gets range 2, accuracy high and its note. They should check that a set-up with zero diam and div reports `sizeFromSource` true with the source's halved sizes. On the Python side, the same bad inputs should raise with equivalent text, and a failed call should leave `optimCurrent` untouched.